Several source files that define the configuration file kinds, plus the test data that builds a sample device tree, are not laid out the way the project's code formatter would lay them out. Some calls run past the line-length limit, others are broken across lines where they would fit on one, and the string continuations are indented by hand in differing ways. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with nothing else changed: the documentation text, element tables and test data must stay as they are.

Today the element tables and `newKind` / `hostDocument` calls are wrapped by hand. In `frontEndSettings` the first line of the `newKind` call runs past the column limit, and in `paSettings` a line of its description does. The `Field` and `OverrideField` descriptions in `commandElements` split a string literal so that its continuation is aligned far to the right. Elsewhere, calls such as `.attr("inherits", ...)` and `E("IoPin", "IoSettings", ...)` are broken even though they would fit on one line. The files were probably edited without running the formatter afterwards, so they no longer match its output.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Fixing only the obvious long lines by hand would leave the formatter with more to change the next time someone runs it. Accepting its output as it comes, including forms I would not pick myself, is the only way to keep the files stable. One such form is the break after `FileKind kind` that puts `= newKind(` on the next line. Another is `newKind(` followed by its arguments on indented lines below it in `paramCmdMapping`. Editing those by hand would only be undone on the next run.

The main thing to watch is that nothing changes in meaning. Many descriptions are made of adjacent string literals, and the compiler joins them into one string. Moving where one literal ends and the next begins on a line changes nothing, as long as each literal keeps its exact text and spaces. I need to check that no literal gets split or joined with a space lost or gained. This matters most for the multi-line descriptions and for the byte strings in the test's `kTree`. The same goes for the argument order of the `.attr` calls, such as the defaults and the keyword lists `{"MINMAX", "CODE"}`, which only move to other lines.

No new behaviour needs a test. The existing tests should pass unchanged, and any documentation generated from these tables should come out identical, byte for byte. The real check is that running the formatter again over the touched files leaves them unchanged.